When a user has option 30 set to leave page numbers off reports, printing breaks. The reprint of a report depends on the page-number lines to find where each page starts. Printing should still find page boundaries without anyone changing the user's saved option in COMMON.FIL.

Today PageHeading and Headr3 read option 30 straight from the options record through OptionSet. When it is set, they write a blank line where "PAGE nnn" would go. Printing reruns the report and needs those page-number lines to mark page starts, so a user with option 30 set gets output it cannot split into pages. One fix is to flip option 30 in COMMON.FIL around the rerun and then restore it. But a crash partway through would leave the user's setting changed. So I'll hold the override in memory instead. It is a scoped RAII object that sets a global and restores the previous value in its destructor, which also lets overrides nest with the innermost one winning.

Both headings then go through a single helper that checks the override first and falls back to option 30. Report routines that write their own page lines probably need to ask a public PageNumbersSuppressed() too, and those routines still need a look. Tests should pin down four things: an override of false still prints "PAGE" when option 30 is set; nested overrides restore the outer value; the record on disk is untouched; and behaviour with no override matches today.